The composer session exposes a field-text lookup that only the UI test checks use. That widens the session's public surface just to serve tests. The tests should read a hidden field's held text through test-side support code, while the session keeps only what production needs.

Two checks call scene.session().fieldText(name) directly. The multi-line check uses it to prefer the held text over the box's plain text, with line breaks turned into CRLF. The single-line text check uses it as a fallback for a hidden field of the main window. Keeping this accessor on the session couples production code to test needs. So I'm moving the lookup behind a test-support free function, testing::fieldText(session, name), declared in support/field_text.h. Both call sites switch to it, and the optional-returning contract and the utf8 conversion stay as they are.

A wrapper that keeps the member function would not shrink the session, so the helper has to reach the held values some other way. I still need to check how it gets them, probably via a narrower accessor or friend access. The session's fieldText member is then dropped or made non-public. Existing text checks, including the "none" mismatch when no field matches, should behave exactly as before.